Unpaced replay hands every decoded report to the engine through its own callback. To save a copy, the frame cutter first asks the consumer where to decode each 70-byte frame. That handshake is awkward: a frame of another type can leave the consumer's slot written, and the engine sizes its pending batch to hold a whole replay block. I want a way for replay to decode reports straight into its own array of a fixed capacity, with no call per report. It must stop right after the array fills and pick up later where it stopped. Frames must be found, checked and decoded exactly as the streaming cut does.

Today `CutFrames` walks the buffer itself. It skips garbage with `memchr` to the next candidate header byte and adds false headers to `skipped`. For each well-formed frame whose length is `kTargetReportPayloadBytes`, it asks `consumer.NextReportPlace()`, decodes into that place or into its own local `report`, calls `OnTargetReport` on success, and then calls `OnReportFrameDone`. Before every step it checks `IsStopRequested`. The engine answers `NextReportPlace` with the next slot of `m_pending` and flushes when the slot array is full. The interface comment admits that a frame that is not a report may leave that place written. The batch length is derived from `kReplayBlockBytes` and `kMaxStreamPayloadBytes`, so it is as large as a whole cut can hold.

The real need is batch decoding driven by the caller: here is an array and a capacity, fill it, and tell me how far you got. Keeping the placement callback would keep one virtual call per report and the half-written-slot oddity. Writing a second loop would let the two cutters drift apart on garbage skipping or false headers, which is the subtle part. So I am moving the walk into an internal template, `WalkFrames`, with two hooks. One is a `keepGoing` predicate checked before every step. The other is an `onFrame` callback that gets each report-length payload and returns false to end the walk right after that frame. The function returns the bytes consumed and accumulates `skipped` by reference.

On top of that, `CutFrames` becomes a thin wrapper. Its `keepGoing` reads the stop flag, and its `onFrame` decodes into the local report, notifies the consumer, and always returns true. The new batch entry passes a predicate that is always true. It decodes into `reports[cut.reports]`, counts only successful decodes, and stops once the count reaches `capacity`. I advance `pos` past the frame before calling `onFrame`, so when the walk ends on a full batch, `consumed` sits right behind the last report and a resumed call starts at the next frame. For `CutFrames` this ordering changes nothing, because the stop flag is only read at the top of the loop.

There are a few edge cases. A 70-byte frame of another type may scribble into the next batch slot without being counted; the next successful decode overwrites it, and callers only read `reports[0, cut.reports)`. A null `bytes`, a null `reports` or a zero capacity returns an empty result before walking, which also keeps the capacity check from indexing out of bounds. Fewer bytes than one envelope, or a partial frame, are left unconsumed, just as `CutFrames` would keep them. The batch path never calls `OnReportFrameDone`, so paced replay, which needs that hook, has to stay on `CutFrames`.

Elsewhere, `NextReportPlace` leaves the consumer interface. The engine drops `m_pending`, `Publish` and `DeliverPending` in favour of a single `Deliver(reports, count, skipped)` that updates history, latest report and tally under one lock and then feeds the sink. `kReportBatchLength` becomes a small fixed 64, chosen for low lock cost per report and a batch that stays cache-resident. `RunReplay` allocates the batch only when unpaced and presumably loops the batch call over the reassembly buffer. That loop still needs a careful look for how it moves the buffer forward.

Tests should pin down equivalence. Repeated batch calls at several capacities, each resumed from `bytes + consumed`, must produce the same reports, skipped count and leftover bytes as one `CutFrames` step. That must hold with garbage, false headers, 70-byte non-report frames and partial tails. A full batch must end exactly behind its last report, and null or zero-capacity input must return an empty result. The existing `CutFrames` cases, including the stop flag and byte-by-byte feeding, must keep passing unchanged.